Postal symbols (PostNet, Intelligent Mail, KIX) decode but are never graded. qmverify prints them as grade F with value 0.0, reports carry no postal grading, and the overlay shows nothing because every postal overlay query returns zero. Decoded postal codes should carry their USPS-B-3200 overall acceptance, printed as PASS, GOOD, WARN or FAIL with the value 4.0, 3.0, 2.0 or 0.0. Per-bar measurements should reach the report and the overlay, so operators can judge print quality rather than just readability.

Right now `processBarCode` runs find, decode and `RefineBars`, then moves the candidate into the results record and returns `kDecoded`. A comment marks where a "Grade" stage belongs. The record has no grades. Below `RunPostNet` sit placeholder overlay accessors: `GetPnQZCorner`, `GetPnBarCount`, `GetPnCorner`, the colour queries, `GetPnCenterLineSpacingPoint`, and an empty `DrawPnGrid`. All of them return zero. So the front end cannot print a real acceptance or draw anything.

I want a timed "Grade" stage between Refine and the hand-off of the candidate. It stores `GradePostNetSymbol(*candidate, image, engineImage)` into `results->grades`. Grading needs the refined bar geometry, and that geometry rests on line fits. A `LinearRegressionException` there must not undo a decode that already succeeded. So I catch it, log it, and fall back to a default `PostNetGrades`. It fails overall because nothing was measured. It still records what is known: `decodeAcceptance` is FAIL if the candidate was mirrored or upside down and PASS otherwise. `direction` is 1 for upside down, 2 for mirrored and 0 otherwise, with upside down checked first. The grades are written only on a decoded run, which matches the header comment on the field.

The overlay stubs come out of this file. The real accessors, declared in the header with their corner numbering, need the graded bars and colour-from-acceptance, so they belong with the grading and overlay code rather than here. The qmverify side has to print the word in place of the letter. Tests should check two things. Every decoded postal frame prints one of the four words with its matching value. The report XML carries the grade, the quality rows and one entry per bar: 65 bars for Intelligent Mail, including at 180 degrees and in metric, and 32 for PostNet "12345" and KIX.